The benchmark harness has no workload that times the item-quality computation on its own. Every existing workload goes through the window, so the cost of building the item table and computing quality for one group is never measured in isolation. A workload selected by the name "quality" is wanted so this core computation can be profiled and regressions in it caught.

The workload function dispatches on a name, and each branch builds a TestWindow and returns a closure that runs timed() over some UI action, such as flipping a combo index. To measure only the computation, I create a TestWindow with 100 items and import `size` students. Then I pull the "GridCevapAnahtari" and "GridCevaplar" sheets from the form. Once, outside the timed part, I prepare a fresh Sheet with Madde::TabloHazırla. The timed body runs Madde::GrupSeç for group "A" starting at column 1, then Madde::KaliteHesapla, so no window or report rendering is involved. That means including item/ItemQuality.h. Those functions probably live there, though I still need to check the exact signatures and that GrupSeç takes the column by reference.

The table is held in a shared_ptr because the returned closure has to be copyable. The key and answer sheets are captured as raw pointers, which is fine because `test` owns the form and outlives the closure. As a cheap correctness check, the run aborts if the result does not hold exactly 100 items. That also keeps the compiler from optimizing the work away. I reset `column` on every call so repeated runs do identical work.